The book-style page-break test for card sets only catches a card that ends on a heading. Two other bad breaks get through. One is a card whose last paragraph is a lead-in ending in a colon, with the code block, list or table it introduces pushed to the next card. The other is a card that holds only a line or two, such as a sign-off stranded after a rule. Both should count as flaws. The test should also run on a long how-to note made of steps.

The probe script kBookBreaksProbe already records, for each card, the last block on it (the `last` map). It flags a card other than the final one whose last block is an H1–H6. A lead-in is the same kind of orphan. I can add a second pass over `last`: flag a card that is not the final one when its last block is a P whose text ends in a colon and whose nextElementSibling is a PRE, UL, OL or TABLE. Requiring that kind of sibling keeps an ordinary sentence ending in a colon from being flagged when it is not introducing anything.

For near-empty cards I count lines per card from the existing `blocks` map, using each line's `card`, and flag any card with two lines or fewer. This applies only when `cards > 1`, so a short single-card note is not flagged. The check counts lines rather than blocks because one short block can fill a card legitimately, but a card with one or two lines in total looks broken. The last card is included on purpose, since the stranded sign-off usually lands at the end.

The corpus loop in PagesBreakLikeABook gets "long-howto-steps", which probably mixes colon-ended lead-ins with code and lists. That note still needs to be checked in the corpus. The test should report these flaws across every preset at scales 1.0 and 1.4.